The picture can only be viewed at its actual size. Large pictures overflow the window, and fine details of small ones are hard to see. Users want to zoom in and out, go back to 100%, and fit the whole picture into the window. These commands should be in the View menu with the usual shortcuts: Ctrl+= (or Ctrl++ / keypad plus), Ctrl+-, Ctrl+0 and Ctrl+Alt+0. The status bar should show the current zoom percentage next to the picture size and file name, so users always know what scale they are drawing at.

Today the main form holds the canvas in a scroll area. Its status bar has two fixed-width panels: the picture size and the file name. FitCanvas sizes the canvas from PictureWidth and PictureHeight plus a margin. Nothing in the form knows about scale. The canvas is getting a zoom factor of its own, through SetZoom, Zoom, ShownWidth/ShownHeight and mapping in both directions. So the form has to expose zoom commands, size the canvas by the shown size, and report the zoom.

I don't want the zoom stepping, actual-size and fit-to-window logic inside the form. I'll add a separate helper that owns it, constructed with the scroll area, the canvas, and callbacks that run FitCanvas and UpdateStatusBar after each change. I forward-declare that class here, keep a pointer to it, and give it an accessor like Canvas(). The four menu handlers each just call one helper method. The four QAction members follow the existing pattern of the menu table, which fills them by member pointer.

The status bar array grows to three panels. The third is narrow and centered and shows the zoom percentage. Every loop and initializer sized for two panels must move to three. I should check StatusText for panel bounds. FitCanvas must use the shown size, or zoomed pictures would be clipped or get pointless scroll room. The zoom-in item needs a second shortcut for Ctrl+Plus. The menu test should pin down the new items, their displayed shortcuts, and the total count of shortcuts tried, which goes from 31 to 35. Separately, I'd like a test that the zoom panel updates after each command.